When an operation that reports progress is started on a thread other than the one that owns the windowed waiter, the waiter still tries to open and tick its progress window there. Work from another thread should run plainly and should not touch the waiter's window or its state.

Right now Run always goes into the windowed path. It checks FActive, begins the progress window and then runs the work while keeping that window alive. Tick likewise begins or advances the window for whatever progress calls it, unless another operation is already active. The waiter is a QObject that lives on the GUI thread. If a search or dataset read ends up reporting progress from a worker thread, these calls would create or update widgets from that worker and would share FActive with the GUI-side operation. The guard comment already expects only one operation at a time on the waiter's own thread.

The simplest fix is to compare QThread::currentThread() with thread(). In Run, off-thread work just calls work() and returns. Tick returns early in the same case. I am not trying to marshal updates across threads. Work started off-thread has no window to keep alive, so skipping the window entirely is enough. This needs the QThread include.

A test should check that cancelling a long search through the progress window still stops it. It should also check that the dataset stays on its record. Ideally it would confirm that a progress call from a worker thread creates no window.